The string conversion helpers between std::string and QString are being renamed project-wide, and the old names are being retired. This file still calls the old names when it sets and reads connect-form text. It should use the new names so it keeps compiling alongside the rest of the UI code.

WindowSettingsControls does three things with the connect form. It writes the player-name caption through QStr. It reads a field box's text through StdStr. It writes a field box's text through QStr. Elsewhere in the UI layer, ConnectWiz, Opts and the script runner now convert with ToQ and FromQ, and ConnectWiz and Opts are also switching from globals to injected Settings and Language objects. If this file keeps the old helper names, it probably stops building once those names go away.

The fix here is a plain rename: QStr becomes ToQ and StdStr becomes FromQ. Behaviour is unchanged, provided the new helpers convert the same way as the old ones, and that is worth a quick check. This file doesn't touch any globals, so no constructor changes are needed. A round-trip test of SetFieldText followed by FieldText, using non-ASCII text, would pin down that the conversion is unchanged.